The test suite does not build cleanly under the project's stricter warning settings. Single-line `if` statements guarding gtest assertions draw compiler diagnostics. Those diagnostics drown out real warnings and can stop a warnings-as-errors build. The tests should compile quietly and check exactly what they check today.

In AnImportKilledAnywhereOpensWithAllOrNothingOfIt, the check that the library is a VYNE file runs only when `c.storeFirst` is set. It is written as a bare `if` followed directly by `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else structure. A guarding `if` with no braces is probably what the compiler flags as an ambiguous or dangling `else`. The same pattern appears in the tree-lists test. There is also a related initializer warning on `Copying copying{progress}`, which leaves fields without explicit initializers.

The fix that changes no behaviour is to put explicit braces around each guarded assertion. I could rewrite the checks as unconditional assertions, such as comparing `isVYNEFile` against `c.storeFirst`. That would tighten what the test asserts, because the case where the store did not come first is unchecked today. So I keep the condition as it is. I still need to search the other tests for the same form. Success means the build produces no warnings, and the tests pass unchanged.